Master forms size their buttons with a twips-to-pixels helper. Several files use it, and at least one keeps a private copy, so the conversion is defined in more than one place. All master and menu forms should get it from one shared form-building module. That keeps the conversion consistent, and the tani form should follow the same convention.

The tani form sizes its close button as 1200 by 420 twips, using the free function twipsToPx, and places it under the grid at the grid's right edge. Other forms do the same thing. FormBumon even has its own local px that divides by 15. The shared form-building header now provides form::px, and sibling forms such as FormSyokuhinBunrui, FormSyoten and FormPage are switching to it. For this file that means including platform/FormBuilder.h and calling form::px for bw and bh. I am not adding a local alias, because the inputs are the same twips values and only two calls use it.

Whether twipsToPx is removed or kept as a shim elsewhere still needs a look. Once the other forms have moved over, any leftover callers would break. The behaviour that matters is the layout. A test should pin down that the close button's geometry is unchanged, computed from gx, gy, gridWidth and the grid height exactly as before, which holds only if form::px matches the old conversion.